Right now a programming cycle tells the operator how it went only through message boxes, and continuous mode reports why it stopped only as message text. A front end that runs headless, or that reports per tag, has no structured way to learn the outcome. It needs the result, the carrier ID, the UID, the retry count, the elapsed time and a running count. It also needs a way to ask, from a signal, that no new cycle start before its carrier ID is reserved.

The AutomaticRun state keeps requests, focus flags, the continuous-mode label and pending message text. Besides flags such as recordFileFailed, the only record of a cycle's outcome is what ends up in the window's Tell text. ProgramNewTag switches continuous mode off through StopContinuous, passing a message. To find out why it stopped, a caller would have to match on strings such as kContinuousJournalMessage or kContinuousPortMessage. So I want an enum with one value per way a cycle ends: programmed, no transponder, write refused, verify failed, no carrier ID, port, journal, record file, counter not saved, declined and interrupted. A CycleReport holding the ID, UID, retries, elapsed ms and sequence goes in AutomaticRun as lastCycle, next to continuousStop. I prefer this to adding a reason code to StopContinuous, because the per-cycle outcome has to exist even in single-shot runs.

The first failure should decide the result. A later Programmed must not overwrite RecordFileError or JournalError, so the cycle code sets the result only while it is still None. A continuous stop for a failed cycle should reuse that decided value, falling back to WriteRefused when the value is None or Programmed. The stop request is a const pointer to an atomic bool owned by the front end, so a signal handler can set it and the run only reads it. It defaults to null, which means the existing front ends are unaffected. The stop tests should check continuousStop for each stop case. They should also check that lastCycle reads Programmed exactly when the row was written, for example in the maximum and list-exhausted cases.